Test code that launches child programs builds their environment by hand in more than one place: it copies this process's variables, skips those the test sets itself, and lays out the null-ended pointer arrays that exec wants. The copies have already drifted; the bridge launcher checks a hard-coded count of its own entries. Child programs should get their environment one consistent way, so tests cannot quietly diverge.

Right now this launcher starts from its own "NAME=value" list (the fake HID set-up and control paths, QT_QPA_PLATFORM=offscreen and the rest), walks environ, and appends every entry whose "NAME=" prefix none of its list starts with. It then builds envp and argv as null-terminated char* vectors from the strings. BridgeProcess::start does the same walk but only checks env[0..4], a literal 5 that breaks silently if someone adds a variable. I am moving the merge into a ChildEnvironment helper and the pointer building into Pointers, both declared in the shared test-support header, and calling them from both places. The extern for environ then lives only beside the helper.

The helper checks each inherited entry only against the caller's original entries, not the ones it has appended, which matches the old intent since environ names are unique. An environ entry without '=' yields an empty key that matches any of our entries, so it is dropped, as before. Pointers takes a non-const reference because exec needs writable char*, so env and args must not change after the arrays are built. I still need to check that this file includes the support header. A test should confirm that a child sees our values in place of inherited ones of the same name, still inherits the other variables, and gets no duplicate names.